Two things go wrong in the internet test today. First, when a run is stopped by SIGINT or SIGTERM during download or upload, the row just says "stopped". It should show the rate measured up to that point, like "stopped (N Mbit/s so far)". Second, if the ticks file given with --ticks cannot be written (for example /dev/full), that failure is not reported. It should print one warning on stderr, still print the full result, and exit with status 1 so scripts can tell that something they asked for is missing.

Right now run_internet passes Progress::on_tick straight to linkrate_set_tick. Each tick carries the phase name, a running value and a percent, but the value is only drawn and then dropped. When the run is interrupted, judge_internet marks the current stage's row as stopped and gives it no value, even though a throughput phase has already measured something. I plan to put a small wrapper between the library and Progress. It stores the latest download or upload value, matched by phase name with strcmp, then forwards the call unchanged. The stored values are atomics, which costs nothing and probably doesn't matter, since the comment says the callback runs on the test's thread. After the run I copy them into new InternetRun fields. judge_internet then formats the rate on a stopped row only when the stage is 1 or 2 and the value is above zero. If no tick arrived, the row stays as it is now. The "so far" wording probably comes from the row formatting for stopped rows, which still needs a look.

For the ticks file, run_internet calls ticks_log_close() and ignores it. I'm changing it to return an error string. If the string is not empty, I print it once with the "linkrate:" prefix and keep going. I report as usual, and only when report returns 0 do I turn the status into kExitFailed, so a worse status is never hidden. Other callers of ticks_log_close need checking too.

Tests: write to /dev/full and expect exit 1, the warning printed exactly once, and real Upload and Duration rows. For the signal cases, expect "stopped (… Mbit/s so far)". The wait before the signal goes from 100 ms to 300 ms, because the first tick arrives 0.1 s into a phase.